When starting a child process fails, Win32Children::Start returns whatever the thread's last-error value holds. If a failing call left that value at zero, Start reports success, and the caller goes on as if a child exists when none was launched. Every failure path in Start should return a nonzero error code, so callers can always tell that the launch failed.

Start has three failure exits that return ::GetLastError() directly: CreateChildPipe failing, CreateEventA returning a null handle for readDone, and the process-creation call failing. Start's result is a long error code, and a zero there presumably means success. Nothing promises that the last-error slot is nonzero at those points. CreateChildPipe is our own helper, and it may fail or clean up in a way that resets or never sets the value. When that happens the caller reads ERROR_SUCCESS, treats the launch as done, and probably trusts an id that was never filled in.

I'll add a small helper in the anonymous area next to OrNull. It reads GetLastError and substitutes ERROR_GEN_FAILURE when the value is ERROR_SUCCESS. Then all three exits in Start call it. I prefer this to special-casing each site because the rule is the same everywhere: a failed call must never be reported as success. Real error codes still pass through unchanged, so callers that check for specific codes keep working. Other places in the file that return GetLastError after a failure probably want the same treatment and still need a look. A test should force one of these paths to fail with last-error cleared, for example by faking the pipe helper, and check that Start returns nonzero.